Settings reads can crash or misbehave at process exit. A background thread, such as the log writer, may still read settings while exit handlers run, but by then the settings cache, its mutex and the shared empty hive may already have been destroyed. Reads during shutdown should keep working.

Today CacheMutex, Cache and EmptyHive each return a function-local static object. The runtime destroys these statics during exit, after main returns, and destroys them in reverse order of construction. Any thread still running at that point can lock a destroyed mutex, walk a freed map or copy a dangling shared_ptr. That is undefined behaviour. Making every background reader join before exit would mean tracking down every such thread, and some of them, like the logger, are meant to outlive main. So I make the three objects leaky singletons: each one is allocated with new the first time it is used and never deleted. Initialisation stays thread-safe because it still goes through a function-local static pointer.

The cost is that these objects are never freed at exit. The OS reclaims the memory, but leak checkers will probably report it. I should note that in a comment explaining why the cache is never destroyed. The callers' signatures and return types do not change, so no other code needs to change. A unit test cannot easily reproduce exit-time ordering. A useful check would be a subprocess test that reads settings from a thread inside an atexit handler and expects a clean exit.